The subcontracted-worker (判工) form has two problems. Its HKID caption uses the character 証 where 證 is expected. Its Print button sends the page straight to the printer with no preview. Users want the caption to read 身份證號碼 and want to see the page before it prints, as other printouts should let them.

Today TSourceWorkerForm builds its caption with "身份証號碼:", which uses 証 instead of 證. That is a plain text fix. In cPrintClick, when no printJob hook is set, the form calls preview.printAtOnce(). That prints immediately, so the clerk never sees or checks the page. The worker form's print handler has the same fallback, and I am changing it to exec() on the preview dialog as well.

Other forms are moving to a present(printJob) helper. This form and the worker form keep their explicit branch: they call printJob(preview) when a hook is installed and preview.exec() otherwise. The test hook therefore still intercepts the preview and no modal dialog blocks the tests. The production path opens the preview window instead. A test should check that the label text reads 身份證號碼: and that printJob still receives the preview. Whether any test relied on the direct printing probably still needs a look.